Screen reader users on Qt 6.8 and later hear messages that are already gone. While the sections window loads its figures, it briefly shows a drop warning that no longer applies once loading finishes, and that warning is still read aloud. The same message can also be read more than once. Only the messages that still stand after the user's action has been handled should be spoken, and each only once.

Right now Anunciar sends a QAccessibleAnnouncementEvent the moment it is called. The handlers write one description after another within a single action, so every message that passes through gets spoken. That includes the exceeded-drop warning during the first load of the sections window, which disappears before the user can even see it. My fix is to queue the announcement on the control with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current event has been handled. At that point I check whether accessibleDescription() still contains the text, and I speak it only if it does. I could instead coalesce inside the individual handlers, but that would spread the same logic over every caller. To speak each message once, I keep a list of pending texts in a dynamic property on the control. A second call with the same text while the first is still pending returns without queuing anything. The queued call removes its text from that list before it checks the description.

The queued call captures the control by pointer. The invokeMethod context is the control itself, so if the control is destroyed the call is probably dropped. The helper tests read announcements synchronously, so AnunciosEnviados::tomar has to flush posted MetaCall events first. The header comment should also say that the announcement is deferred and conditional. A test for primeraCarga should check that loading announces nothing.